Every element costs 40 bytes on 64-bit non-Windows builds. The head count sits in its own 32-bit field, beside a second word that packs the value index and the closing style. Documents with many elements pay for that directly. I want an element to fit in 32 bytes, half a cache line, and the size assertion should say so.

The behaviour must not narrow. Any int32 head count, including negative ones, must read back exactly. Every value index up to kMaxValueIndex must too. The closing style must survive alongside both. An element with tens of thousands of attributes must still load, edit, write and round-trip through the binary form.

Today TkxContainerNode keeps headCount_ as a plain int32. A second uint32, valueAndStyle_, stores ValueIndex()+1 under kValueMask and the closing style above kStyleShift, with kMaxValueIndex at (1<<30)-2. Those two words and the list are what push TkxElement to 40 bytes. To reach 32, the head count, value index and style have to share one word in the common case. Real elements have few attributes and a small value index, so a compact encoding covers almost everything.

The obvious shortcut is to shrink headCount_ to 16 bits and squeeze it in beside the value index and style. I reject it because it truncates. SetHeadCount accepts any int32 today, negatives included, and a document with more attributes than the narrow field holds would silently corrupt the attribute and child split. Instead I want a small value type that holds all three fields compactly. When either number outgrows its slot, that type moves to a wider representation, and it goes back to the compact form once both fit again. Every setter must preserve the other two fields whichever form is active. kMaxValueIndex becomes that type's constant, so the bound stays defined in one place.

Every direct use of headCount_ in the container code has to go through HeadCount and SetHeadCount instead. That covers CountChildren, NthChild, AddAttr, ForgetSubNodeAt, ClearContent, DeleteAllSubNodes, CopyOwnFields and AppendReadAttr. Where a function reads the count and then writes it back, I read it once into a local first. The static_assert on sizeof(TkxElement) drops to 32. The binary writer and reader probably go through the public accessors, but they still need a look to be sure nothing reads the old fields.

The tests should sweep head counts of 0, 1, 32766, 32767, 32768, INT32_MAX, -1 and INT32_MIN. They should cross those with value indexes of -1, 0, 32765, 32766, 32767 and kMaxValueIndex, and set the fields in both orders with csSelfClose as the style. After each setup the test checks all three fields. It then drops the head count to 2 and the value index to 3, and checks that the other fields survive each step. A second test loads an element with 40000 attributes and a text value, and confirms the head count, attribute count, value and value index. It then deletes the first attribute and confirms the head count and the value index drop by one. Finally it round-trips the document through SaveBinary and LoadBinary, compares the text output, and checks that the value index is still right.